The TPV editor screen picks its text sizes by hand. The "Nombre" and ticket-series labels, the printers heading, the help line and the "no printers" message, and the printer checkboxes each pass a raw point size (14, 12 or 15) straight to the font helper. Other screens are moving to the app's named type scale. This screen should do the same, so its text follows the shared typography and stays consistent when that scale is tuned. Nothing else on the form should change: the text, weights, colours and wrapping stay as they are.

Today every label in TpvEditorScreen asks AppFonts::font for a literal size. The field labels "Nombre" and "Serie de tickets (fija en este TPV)" use 14 at weight 700. The printers header _cabecera uses 12 at weight 800. The explanatory line about each product going to the printer with its family, and the "No hay impresoras" message in _mostrarFormulario, use 14 at the default weight. Each printer QCheckBox uses 15 at weight 700. These numbers encode roles: body, caption, larger body. Nothing ties them to the rest of the app.

The same move is under way in neighbouring screens. The spaces screen's empty text and the printers list already go from 15 to AppType::bodyLarge, from 12 to AppType::caption and from 17 to AppType::title. The search sheet's helper also takes AppType values. So the mapping here is clear. 14 becomes AppType::body, 12 becomes AppType::caption and 15 becomes AppType::bodyLarge. The weights stay exactly as written: 700, 800 and the default. Colours, object names and Ajuste::partir wrapping are untouched.

I could define local constants in this file for the three sizes. That would only recreate the scale privately, and the point is that a change to the shared scale reaches this screen. Passing the AppType roles straight through AppFonts::font matches how the other screens are being written, so I'll do that. I won't touch widgets that don't set a font by number here, such as the CampoTexto and the QComboBox sized by theme.touchTarget.

One thing to check is that the AppType values resolve to the same point sizes as the old literals. Body should be 14, caption 12 and bodyLarge 15. If so, the screen renders identically. If the scale differs, the shift is deliberate and shared with the other screens, but I should confirm it in the theme header rather than assume it. AppType also has to be reachable from the headers this file already includes. Probably it comes with apptheme's fonts, but that needs a look. The longer calls will also need reflowing to the line limit.

Tests that find widgets by object name, such as nombre, serie, cabeceraImpresoras, sinImpresoras and impresora_<id>, should keep passing because those names don't change. A useful assertion checks that the cabeceraImpresoras font matches AppFonts::font(AppType::caption, 800). It should also check that a printer checkbox matches AppFonts::font(AppType::bodyLarge, 700). Comparing against the helper rather than a number keeps the test tied to the scale, not to a literal.